Today the window takes whatever activation token a D-Bus peer sends and exports it into the environment as XDG_ACTIVATION_TOKEN and DESKTOP_STARTUP_ID. A huge token, or one holding newlines or other control characters, is passed on to every helper the window later starts. A large enough one can make the environment too big to exec. Only tokens of reasonable length with no control characters should be used. Anything else should be treated as if no token came.

Right now token_from_platform_data returns the first non-blank string it finds under the platform-data keys. run_gui trims it and exports it if it is not empty, with no limit on length or content. Real tokens are well under 100 bytes. A peer could send hundreds of KiB, which would sit in the environment of every later child process until exec fails. A newline or escape byte would also pass through unchanged. I will add a small predicate, activation_token_usable, next to token_from_platform_data. It takes the trimmed token as a string_view and rejects it if it is longer than MAX_ACTIVATION_TOKEN_BYTES (4096) or contains any C0 byte or DEL. Bytes are compared as unsigned char, so UTF-8 and other non-ASCII bytes pass. Inner spaces also pass, since only bytes below 0x20 and DEL are rejected. The empty string passes as well, because the existing emptiness check already handles it.

In run_gui I reset the optional when the trimmed token fails the check. The window then sees no token, the same as a missing one. I would rather check where the token is used than inside the parser, so the parser keeps its current job. The unit test should pin down the exact boundary (4096 is accepted, 4097 is not). It should also check newline, tab, embedded NUL, ESC, 0x1f and DEL, plus a non-ASCII case that must still be accepted. The app-shell test should show that a 200,000-byte token and one with a newline are neither exported nor handed to the window.